This file has its own private varargs wrapper around TranslatedFormatV, so that it can build translated, printf-style messages. Any other file that wants the same thing has to copy that wrapper. The translation layer should offer a shared variadic form that keeps printf format checking, so callers stop duplicating it.

Today an anonymous-namespace helper named Translated takes a format string and varargs. It wraps them in a va_list and forwards to TranslatedFormatV. It carries __attribute__((format(printf, 1, 2))) so the compiler checks its arguments. That helper is the only reason this file includes <cstdarg>. FetchVersionFeeds uses it to log "Failed to get version information from %s". Nothing about the helper is specific to this file, so it belongs next to TranslatedFormatV in the translation layer.

I'll define TranslatedFormat in the translation source with the same va_start/va_end body. I'll declare it in the header beside TranslatedFormatV with the printf attribute, so format checking survives the move. After that I'll delete the local copy and its <cstdarg> include here, and point the log call at the shared function. Behaviour should be identical. A test should check that a translated format with a %s argument still gives the same text, including the fallback that TranslatedFormatV provides. I should also look for other files with a similar local wrapper.